The source files are formatted inconsistently. Some short functions and loop bodies sit on one line and others are spread out. Trailing comments use different spacing, and long lines are wrapped in different ways. The code should follow one uniform layout everywhere so it is easier to read and review. Behaviour must not change.

In this file, SorokOsszefuz and SzovegTorol put the body of their for loops on the same line as the loop header. KarakterSzam and DatumFormatum are whole functions written on a single line. Other files have the same kinds of inconsistency. Some trailing comments have two spaces before the slashes and others one. One constructor initializer is split across lines while similar ones are not, and long conditions or ternaries break at arbitrary points. The fix is to apply a single set of layout rules across the project. Function bodies defined outside a class always get their own lines. Single-statement loop bodies go on the next line. Trailing comments take one space. Long expressions are rewrapped the same way each time. Short in-class accessors such as message() and isEmpty() appear to stay on one line.

This must be whitespace-only. I will not touch any logic while reformatting, not even loops whose behaviour might deserve a separate look, so the result is a pure layout change. The other files need the same pass so the style is consistent everywhere. To confirm it, everything should still build, existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.